When an output file can't be written because another program (on Windows, typically a spreadsheet showing it) holds it open, users only get a generic "cannot write" message. They should be told which file is open elsewhere so they can close it and retry. Shown paths should also use the system's own separator.

Today, when writeOutputs hits a failure, the file that failed gets texts::cannotWrite with a path from shownPath. shownPath always joins folder and name with "/", which looks wrong on Windows. The platform header already knows that Windows treats '\\' as a separator too, so I expose the separator the system writes as a compile-time constant and use it in shownPath. The failure message needs a way to tell "held open by another program" apart from other failures. The alternative is to infer that from whatever replaceFile left behind. An explicit check, replaceable(path), is cleaner: it returns true when no file is there and reports inUse through lastFailure() like the other calls.

The failure path then asks replaceable. Only when it is false and lastFailure() is inUse does it name the file with texts::openElsewhere. In every other case, including a missing target, it keeps cannotWrite. The Windows and POSIX implementations still need writing, plus the new text. Tests should pin two cases. A file held open without share-delete on Windows must yield the open-elsewhere message. An absent or ordinary unwritable file must still yield cannotWrite.